The current operation is tracked in a global integer, `modMain::OperationMode`, set to magic numbers and reset by hand on each exit path. The reset is easy to miss, for example on an early return, and the progress dialog and span display read the global directly. The mode should be typed, always restored when an operation ends, and handed explicitly to the code that needs it.

Right now ProgressAdapter::Load builds frmUpload from the global modMain::OperationMode, and ShowInstrumentInfo decides spanRunning by checking whether that global equals 4. Callers set it to 1, 3, 4, 5 or 6 before calling Load() and clear it to 0 afterwards. Those hand resets are fragile: the Zero, Span and download paths each clear it separately, and any exit path that skips the reset leaves a stale mode behind. I want the gate to own the mode through a scoped setter that puts it back on scope exit, with an explicit End() where the mode has to drop before the function returns.

In this file, Load takes the mode as a parameter instead of reading the global. frmUpload still expects an int, so I cast. spanRunning compares gate_.Mode() against SpanCalibration. Every caller of Load has to pass gate_.Mode(), including InstrumentInformation and SetCommands::Transfer, which never set a mode. Tests should check that the mode is restored after Span returns early or when a download is canceled, and that spanRunning is true only while a span calibration runs.